Error codes are scattered as bare negative integers such as -40, -1008 and -2000, passed to seal_error at each call site or held in local constants. This makes them hard to read and easy to get wrong. They should become named members of one enumeration, so that each failure, such as the camera failing to open, is spelled by name everywhere.

In this file, general_camera::open resets capture_ and wakes waiters when the VideoCapture cannot be opened, then returns seal_error(camera_open_error), with a file-local constant of -40. Other files do the same with their own literals or constants: busy for -1008 in the service, camera_no_found for -3 in the proxy, and raw -2000, -1009 and -1010 elsewhere. Nothing stops two files from disagreeing on a number. The GUI also compares against seal_error(-1008) to detect "busy", which only works while every site repeats the same literal. I prefer named seal_errc enumerators that convert to std::error_code over keeping per-file constants, because one central list is the only way to stop duplicates and drift.

In this file I drop the local constant and return seal_errc::camera_open_error. The cleanup before the return stays as it is. The enumerator has to keep the value -40 so that codes reported to clients do not change. ImportantVideo returns an int, so it needs an explicit static_cast. A test should check that seal_errc::camera_open_error compares equal to the old seal_error(-40) and reports the value -40, and that error_system_busy still matches the GUI's busy check.